Walk::Level is a class whose nesting guard is hidden in a private member, while everything else about it is public. That split makes it read as if it enforced something it doesn't. It should become a plain aggregate-like record with every member open, declared consistently everywhere, and behave exactly as before.

Today Walk::Level is a final class. Its constructor builds a private NPOSObjectImpl::NestingGuard, level_, from the caller's depth counter and a DWEException carrying kTooDeep. The type, value and lines references are public. Copying is deleted. The private section protects no invariant, because the guard only has to live as long as the Level. Hiding it just breaks up the declaration and makes the type look like more than a record of one check. I want to make it a struct with everything public and rename the guard to nesting. That name, together with an updated comment, says that the guard counts the level.

Copy construction and copy assignment stay deleted, so the guard still cannot be duplicated, and the guard is still the first member to be initialised. The forward declaration in the Walk class header has to change from class to struct, or some compilers warn about the mismatch. I should also check that nothing else refers to level_. Behaviour is unchanged, so existing depth-limit tests should still raise kTooDeep at the same nesting depth.